When a recording interleaves two channels whose clocks are hours apart, the record sync check judges records only against the single last time the walk met. A record of the other channel then looks far off in time and reads as noise. The check should instead remember the last time of each channel and let every channel keep its own time. Records that carry no time have to be accepted too, and payload bytes must still never pass for a record start.

The header today has RecordsFollow, which takes a single `near` time, and FindRecords, which does the same. A file with channel 0 near noon and channel 1 six hours later alternates between the two times, so every record lands far from the last time met and the check loses confidence. I plan to add a small struct, KnownTimes, that holds the last time per channel (128 slots) and the last time overall. KnownTimesNote records a timed header. KnownTimesFit returns 1 when the header is close to its channel's time or to the last time, 0 when a time is known but this one is far, and -1 when nothing is known. RecordsFollowOn walks forward from `at` and accepts once enough records are timed close to a known time or to earlier records in the same chain, or once enough kinds are framed, or once enough header blocks prove sound. Empty records are skipped up to a cap, because runs of zeros read as empty records.

The test needs to pin two things. First, KnownTimesFit gives 1 for every interleaved record after each channel's first one, except record 5, whose time is unset. Second, RecordsFollowOn holds at every record start, even with no times known, and fails at every byte offset inside random payloads when the full known times are given. Fixing the seed keeps the payload noise reproducible.